A few hundred clients that each send only a frame header can use up the relay's queue budget, so everyone else's first message is refused as "relay busy". Only payload bytes that have actually arrived should count. The tests also need a reliable way to know when the relay has read everything its clients sent, so they can check the charge at that point rather than guess with a sleep.

The relay charges unfinished frames through `hold_unfinished`, which uses `reader_.heap_bytes()`. That figure includes the up to 64 KiB a data frame's header reserves ahead of its payload. So a 14-byte header buys its sender a large share of the budget. The relay side is changing to charge `held_bytes()`, meaning only what has arrived. The hostile-limits test that proves this sends headers, with perhaps a little payload, and then stops. It then expects the relay's `queued_bytes()` to equal the payload that arrived. If the relay has not yet read those bytes, that check can pass or fail by timing alone. The test helpers already read gauges and count descriptors, but nothing tells me whether the server has drained its sockets.

I'll add a helper that sums, over established loopback connections, the receive queues of sockets whose local port is the relay's port and the send queues of peers whose remote port is that port. The data comes from /proc/net/tcp and /proc/net/tcp6. A result of 0 means the relay has read everything. It returns nullopt when neither table can be read, or when an established connection's queue field will not parse. I prefer this to sleeping because waiting on it ends as soon as the kernel reports the bytes taken.